When TICKVANE_DEVICE_ROOT names a path the device cannot use, the refusal always says the root "is no folder", even when the path is missing or cannot be read. Users are misled about what to fix. The refusal should state the real reason and still suggest the install command. The device must never create a root that the variable names.

Today settings_from_environment makes the given path absolute and strips a trailing slash. It then refuses if fs::absolute reported an error or fs::is_directory returns false. Every failure ends in the same sentence. A missing path, a permission problem on a parent and a plain file all read as "is no folder". The cause is that is_directory collapses these cases into false. I don't think its error_code helps either: for a path that does not exist it probably stays clear, so there is no message to pass on.

I will call stat myself and keep errno when it fails. When it succeeds but the entry is not a directory, I use ENOTDIR. That gives one error number, and std::strerror turns it into the reason in the refusal. The install_command hint stays at the end. stat follows symlinks, so a link to a folder is still accepted, as it is with is_directory. I will add a comment saying the root is never created here, because the variable may point at any folder on the system.

Tests should check three cases. A missing root should refuse with the "no such file" reason. A regular file should refuse with the "not a directory" reason. An existing folder should not refuse. In the test tree, the helper executable is now copied in rather than linked to.